The main window's layout misbehaves in three ways. The movement grid's rows grow and wrap their text, so rows end up with uneven heights. Its columns are all stretched equally, which leaves short fields like times or numbers too wide and squeezes the names. The five photo slots in the right-hand column are sized once, when the window is first shown. After that they don't follow the column when the window is resized or shown again from the tray, and they can pin the window to that first size. The grid should have compact rows of even height on a single line. Short columns should be only as wide as their text needs, and the text columns should share the rest. Each photo slot should always take a fifth of the column's height, and a short column should clip the picture rather than make the window grow.

Today layoutPhotoSlots divides m_photoColumn's height by MovementMonitor::SlotCount and calls setFixedHeight on every panel. That only runs when the window is shown. A fixed height is also a minimum, so once the slots are pinned the column can't shrink below five times that value. The column stops tracking the window, and the window probably can't be made smaller than its first size. The panels also have Ignored vertical policy and a minimum height of 0, and the image label has the same. In Qt a minimum of 0 means "no explicit minimum", so the contents' hint decides after all.

The fix is to let the layout do the division. I add every panel with stretch 1, so the vertical box hands out equal shares whenever it is laid out, on resize as well as on show. For that to be a true fifth, the panels must be able to shrink. A minimum height of 1 sets an explicit minimum that overrides the contents' hint, and the Ignored policy stays. The image keeps its fixed width of 181 and maximum height of 100. It gets a minimum of 1 and an Expanding vertical policy, so inside its panel it takes the room it is given up to 100 and clips otherwise. layoutPhotoSlots is still called from showEvent, but now it only activates the column's layout so the geometry is current right after showing. That needs QLayout included. I considered recomputing fixed heights in a resizeEvent. It would still freeze the minimum size and needs more code than the layout's own stretch.

For the grid I turn off word wrap and give the vertical header a fixed section size of the font height plus 8. Every row then has the same compact height no matter how long its text is. I do this in buildCentre, since it doesn't depend on the model.

Column widths depend on the model, because setting a new model on the view resets the per-section resize modes. So they go in setData, after setModel. Each column up to MovementGridModel::ColumnCount gets ResizeToContents, and then Isim, Kapi, Cihaz and Aciklama get Stretch so they share what is left. The header-wide Stretch in buildCentre still applies before any model is set. One edge case: if the content-sized columns together exceed the viewport width, the stretch columns collapse. That seems acceptable for short numeric fields, but I should check it on a narrow window.

The test should show the window, wait for firstShown, and then check each ResimPanel1 to ResimPanel5 against SagPanel's height. Each panel should be within a few pixels of a fifth, because layout spacing and rounding make an exact match impossible. While touching that test, it can restore the window by triggering the Goster action instead of calling showFromTray directly, which exercises the real tray path. It then checks the window is visible again.

Beyond that I want to confirm by hand that the window can be shrunk after the first show, since that is exactly what the fixed heights prevented. I also want to check the grid's row height with a larger system font, because it is derived from the grid's own font metrics.